The tail widget can watch only one file: its path, its look state and what it has shown all live once in the plugin state. We want it to follow up to four files in one pane, with each line tagged by its source's label. Failures and waiting states ("not answering", "scanning", a wildcard in the folder) must be reported for the file they concern. They must not replace the whole pane. With a single file, notices should look and behave as they do today. Without this, a problem with one file would hide every other file's lines.

Today the notice functions in this file work on global state. showPathNotice reads state.resolvedPath. showLaidOut clears state.shownTail.bytes.valid before it writes the laid-out text into the pane. showNothingChosen clears state.resolvedPath and calls forgetWatchedFile() with no argument. showNotice ignores its Notice argument completely and always lays out state.displayText in the pane. Now that the path, look flags and shown tail move into a per-file Source, each of these functions has to be told which source it is speaking for.

My plan is to give showFailure, showPathNotice, showNotAnswering, showScanning and showWildcardInFolder a Source& parameter and pass it down to showNotice. The notice text then uses source.resolvedPath. Clearing shownTail.bytes.valid moves out of showLaidOut and into showNotice, and it applies to that source's tail. Invalidating one file's bytes must not discard what another file has shown. In showNotice I branch on severalSources(). With several sources, the notice goes to the sources-pane code as that source's text, via showSourceNotice(source, notice.text). This is why the Notice argument is now actually read. With one source, the old path stays: showLaidOut(layOutInPane()). I could have had the multi-source pane pick up notices by itself, but routing them through the one showNotice entry point keeps the callers unchanged apart from the extra argument.

refitNotice only re-lays out a notice that fills the whole pane. With several sources the pane holds merged labelled lines, so refitting there would overwrite them; it has to return early. showNothingChosen is the case with no file at all. It falls back to state.sources[0]: it clears that source's resolvedPath and forgets its watched file. It then calls showLaidOut directly instead of showNotice, so the source-notice branch can never catch it. That also means it no longer clears a shown tail's validity itself, which is acceptable because forgetWatchedFile(first) already invalidates first.shownTail.bytes.

Other code has to follow. forgetWatchedFile takes a Source, and everything that calls the notice functions (the reader and the watching code) must pass the right source. That wiring probably still needs a look in each caller. A test should check three things. With one source, a failure notice shows in the pane as before. With two sources, a failure on the second leaves the first's lines in place and that notice shows under its label. refitNotice does nothing while several sources are shown.